The per-table state files go wrong on unusual input. A region or table name holding a path separator or "." / ".." can put a state file outside the state directory. A state file with trailing junk still reads as a number. A field holding the separator or a line break does not read back from the line files as it was written. All of these should be refused or round-trip exactly.

Today computeTableStatePath just joins subclientDirectory, "/" and toTableRegionString(region, table), so a name like "../x" or "a/b" points save, restore and remove at some other place. I would rather refuse such names than rewrite them, because any mapping could make two tables share one file. So I am adding one check that save, restore and remove all call first. It takes the caller's name so the log says which call refused. It rejects empty names, ".", "..", '/', '\\' and NUL. On refusal, restore returns 0 and save and remove do nothing. That matches the rule that failures are only logged.

restoreTableState reads with ifstream >> value, which accepts "12abc". It should use the strict int64 parser instead and log when the text is not a number. splitLines and putLines split and join on the raw separator, so they need escaping for separators, backslashes, \n and \r. Tests should cover refused names creating no file, a junk state file giving 0, and such fields round-tripping exactly.